Today there is no way to see the raw frames exchanged with the device while a command runs. That makes failed or silent exchanges hard to diagnose. A trace is wanted that prints each sent and received frame, in text or JSON. Each entry should carry its timing and bytes, say whether it was a re-send or a dropped reply, and name the command it belongs to.

The protocol header only knows the command codes as numbers. IsAnsweredCommand tells whether a code lies in the CMD_VERSION to CMD_VERIFY range, but nothing turns a code into a word. The trace output needs a readable name for the first byte of every frame, for both the text line and the JSON "command" field. So I want a constexpr lookup next to the codes: version, erase, program, verify, and start for CMD_START_APP.

For an unknown code it returns nullptr and not a placeholder string. That way the caller can print the byte in hex, such as 0x7F, and no fixed "unknown" hides which value arrived. A frame of length zero reads code 0 in the caller, so it has to take the same hex path, unless 0 happens to be a known code, which still needs a look.

Keeping the name table in the protocol header, and not in the CLI, puts it beside the codes it has to track. A test should check each known code's name, that start maps from CMD_START_APP, and that a code outside the set gives null.